An operation run under a time limit today can only be ended by that limit. Some callers also need to end a wait early when another part of the program signals a stop, for example when a close gives up. Such a stop should end the operation exactly as an expired limit would: the operation is cancelled, consumes nothing, and reports DeadlineElapsed. This must work even when there is no limit at all. When no stop comes, the limit should still end the operation as before.

Right now with_timeout races the operation against a sleep on the injected clock inside a parallel group and takes whichever finishes first. If the sleep finishes normally first, the result is DeadlineElapsed; otherwise any error is rethrown. The race and the mapping of its result have nothing to do with sleeping, so I will move them into a detail helper that runs the operation until some arbitrary "end" awaitable finishes. with_timeout keeps its signature and becomes a one-line call that passes the timed sleep as the end. The new variant passes an end that waits on either the optional limit or a Readiness stop, using wait_any_for or wait_any from the select header. Reusing that machinery means a stop cancels the operation the same way a deadline does, and I avoid writing a second parallel-group implementation.

There are several edge cases to cover. With no limit, nothing should sleep on the clock, and only the stop can end the wait. When a stop arrives during a limited wait, the pending sleeper must be cancelled, so the clock should show zero pending sleepers afterwards. The cancelled receive must not swallow a value: once the stop is taken back, a value sent later should still reach a fresh receive.

The test should pin all of this down in order. First, a stop ends an unlimited wait. Second, a stop ends a limited wait after its sleeper is registered, and the sleeper is gone afterwards. Third, with the stop reset, an unlimited receive gets the sent value 1. Fourth, advancing the clock by 5s still ends a 5s-limited receive with no value.